When a result row names an office that its business's office page does not list, the row quietly ends up with another office's contacts and nothing reports it. Such rows should keep no borrowed contacts, and the job should count them and name each business and office.

Today ScanOfficePage returns nothing. When FindOfficeHeading finds no heading for the office, it simply returns, so the record keeps whatever contacts it already holds, probably the summary page's principal office. ScanCounters tracks totals, processed rows, failed pages, truncated prefectures and how the current prefecture's search went beyond its rows, so there is nowhere to record this case. I'll make ScanOfficePage report whether it found the office. When it doesn't, contacts stay only for the head office, and any other office's postal code, address and phone are cleared.

A bare count is not enough, because the loss notice should name each case. So I'll keep a list of entries, each with the business id, the trade name (empty when the summary page gives none) and the office name. They stay as CP932 and are converted only when described, in the order met. A defaulted operator== lets tests compare the list directly. A page that fails to come should count under failedPages, not as unlisted, and the tests should pin that down too.